Several test files, this one included, read a fetched row by reaching into the raw Qt SQL record through QSqlRecord. The same loop is copied in many places. Tests should read a row by lower-cased column name through the db::Query interface alone, with no Qt SQL types.

Right now rowOf runs the SELECT on 无病历收费单 by ID. If there is no row it returns an empty map. Otherwise it takes q.raw().record() and builds a map keyed by each field name lower-cased, which matters because PostgreSQL folds unquoted names. The same loop appears, word for word, in the receipt and walk-in tests. The only reason they need QSqlRecord is that the Query wrapper exposes column names only through a QSqlRecord. Query is gaining columnCount and columnName, so I can put a single currentRow(const db::Query&) in the testdb support and call it from here.

rowOf becomes a single line: advance with next(), then return currentRow or an empty QVariantMap. The missing-row case keeps returning an empty map. The QSqlRecord include goes away. Tests that compare rows by name should behave the same on SQLite and PostgreSQL, which means the map keys must stay lower-cased.